The grab test that goes through every tab of the automation samples expects the Settings tab to show "Ya está así" as soon as it opens. That text belongs to a row far down the list. The test only passes while the list builds all of its rows at once. Once the Settings list makes its rows as it scrolls, that row is no longer there on first show, and the check fails even though nothing is broken. The test should keep confirming that this text appears, but only after the list has been moved to its end, the way a keyboard user would get there.

Right now each row of the table gives a tab, a grab name, the texts expected right after the tab is shown, and whether the orb applies. For Settings the expected texts are "Rendimiento", "0 de 3 aplicados" and "Ya está así". The last one is probably in a late row, so it only exists once the list's virtual column has reached it. I want to keep checking for it, because it shows that the tab's content is complete, but it should not be part of what the first screen has to show.

I'm giving each row a second set of texts, the ones that show once the list has moved to its end. "Ya está así" moves into that set for Settings, and every other tab gets an empty one. When that set is empty the loop continues as it does now, so the other tabs are checked the same way as before, including the content bottom check against orbPadding or bottomPadding. When it isn't empty, I find the design::VirtualColumn under results(), assert that it exists, give it focus, press End on the window, settle, and look for each expected text in textsOf(window()). I use End instead of a wheel helper because the shared focus helpers expect End, with the focus on the list's first control, to move a list to its end. The list is also focused here only to show what is at the bottom, not to test how the keyboard enters it.

There are a few edge cases. If the list isn't a VirtualColumn, the ASSERT stops the whole test clearly instead of giving a confusing text failure. Pressing End runs after the grab and the padding check, so it can't change what they see. Each missing text is named in the failure through the streamed text. I still need to check that focusing the column itself is enough for End to reach the list, and that the first-screen texts still show.